In the PixelArrays test that checks every pixel of a large image with runs gets its nearest colour, the squared-distance expression crams the x and y terms onto one overlong line. That is hard to read and probably breaks the project's line-length formatting. Lay it out so each axis is on its own line, without changing behaviour.

The brute-force reference in ConformingALargeImageWithRunsGivesEveryPixelItsNearestColour walks palette.GetColors() and computes a squared Euclidean distance over m_x, m_y and m_z. The x and y squared differences sit on one long line and the z term is on a continuation line, so the three terms are not aligned and the line runs far past a sensible width. I split the expression so the x, y and z terms each start on their own line, aligned under the start of the initialiser. The arithmetic, operand order and int type stay exactly as they are, and so does the tie-break (distance == best and a smaller m_x).

There is no logic change, so no new test is needed. The existing test should pass exactly as before, since this reference computation is what it compares the conformed image against. I only need to make sure the build still compiles cleanly and that the formatter leaves the new layout alone.